The converter design window can only "Apply" its inductance design to the main window. To get a core recommendation for that design, the user then has to go to the main window and open the core adviser separately. I want one button in the converter window, labelled "Advise...", that applies the design and opens the core adviser for it. The common path from converter ratings to a suitable core then takes a single step. When the request has an error, the button should be unavailable, just as Apply is.

Today ConverterWindow offers Apply and Close. Apply puts the design into the main window, and Update enables it only when DesignConverter reports RequestError::kNone. The window has no way to reach the adviser. Opening it belongs to GuiDesignWindows::OpenAdviser, which needs the CVelmoraDlg. I'd rather not have the dialog know about GuiDesignWindows, so I'll give it a std::function hook set through SetAdvise. GuiDesignWindows::OpenConverter wires that hook to OpenAdviser(dlg), once, when it first creates the window. The new button sits between Apply and Close. It gets its text from a new "advise" entry in the built-in texts, set in ApplyTexts so it stays translatable. The header comment also needs updating.

For enablement, the advise button mirrors apply_ in Update, so both flip together. In the click handler I also check apply_->isEnabled() before calling Apply. That way an erroneous request never opens the adviser with stale data, even if the two buttons somehow drift apart. The hook may be empty if someone builds the window without calling SetAdvise. In that case the button should still apply and quietly do nothing more, so I test openAdviser_ before calling it. A test should confirm three things. The button is disabled on an invalid request. Clicking it when valid applies the design and invokes the hook exactly once. With no hook set, it only applies.